Every TLS handshake made by a connection object rebuilds and checks the server's certificate chain, signatures included. That costs more than the rest of the handshake, even though the object keeps talking to the same few servers. A recent good verification for the same host and the same certificate should be reused. It should last only a short while, so that changes to the machine's trust appear soon.

Today TTlsSession::VerifyServer fetches the server certificate and calls SecurityApi.VerifyServerCertificate for FHostName on every handshake. The credentials object, TTlsCredentials, already lives across one connection object's exchanges, so it is the natural place to keep a small memory. I'll key each entry on the encoded certificate bytes plus the host name, not on the host alone, so a swapped certificate is still checked again. Each entry lives a bounded number of milliseconds by GetTickCount, and only successful verdicts are recorded. A lookup also refuses any certificate whose NotAfter has passed. I'll cap the list and drop the oldest entry when it is full, and I'll replace a host's earlier entry when it gets a new one. I need to check how a default-constructed verdict reads to callers: it must mean success when the memory answers.

The test should pin down that the memory never leaks across cases. A good fetch comes first. Then it should still fail the untrusted, expired and wrong-name servers with their exact messages, including the same certificate reached by address instead of by localhost. Finally a second good fetch should still return 200.